The layout dump that window tests use to find the status line is out of step with how the status is now drawn. It still sizes the status from the first field box. It also cannot report a status's second line, so tests cannot click, probe or read a two-line conflict status. The dump should report the status at its drawn width and also give the place of its second line.

This program prints, for each named place, the rectangle that window tests use. Today the "status" rectangle is built from kStatusText, shifted up by kTextLineRise. Its width is taken from app::fieldBox(0).width and its height is kTextLineHeight. Only one line is reported. The status now has its own width, kStatusWidth, where the form's boxes end. A conflict status can also wrap to a second line, kStatusLineHeight below the first. Deriving the width from the field box only works because both happen to be 556. Using kStatusWidth ties the dump to the constant the drawing code relies on.

I'll build the status rectangle once and print it as "status". A "status2" rectangle is the same one moved down by kStatusLineHeight, with the same x, width and height. The header comment that lists the names needs status2 added. Tests reading this output should check that status2 sits exactly one status line below status and has the same width. Any parser of the output has to tolerate the extra line. The exit status behaviour stays as it is.